With several USB light dimmers attached, the driver always opens the first one in the stable order, so a user cannot say which unit it should drive. Users need to pick a dimmer by its ID. After a lost connection, the driver should find that same unit again, not whichever one now comes first.

Right now DimmerOwner::Connect takes only a lock wait and calls dimmer.Connect. That lists the attached units and connects to units[0]. Reconnect also calls Connect(0), so once a dimmer is lost it can come back as a different unit. I give the owner's Connect an optional ID that defaults to null, so existing callers keep the first-unit behaviour. The owner passes the ID through to a UsbDimmer::ConnectId, and UsbDimmer::Connect stays as a thin wrapper that passes a null ID. A null or empty ID means the first unit. An ID that is not attached returns kAbsent with a warning. The owner also exposes unit_id() so the driver can see which unit it connected.

Reconnect should look for the unit it had. I copy unit_id() into a local buffer before calling ConnectId, because the connect may overwrite the stored id. The driver also needs an options property listing the attached units and a "first attached" entry.

A test should cover three cases: an unknown ID gives kAbsent and the warning, a named ID opens that unit, and an empty ID opens the first.